When one imported palette is split into several palettes that share a name, the ones after the first get " 2", " 3" and so on appended. If the name is already at the 63-character limit, the numbered names go past it. Numbered names should stay within that limit so every format carries them unchanged and reads them back the same.

Today `CleanName` trims and cuts a name to `kMaxNameLength` and makes sure it never leaves the first half of a surrogate pair alone. `Numbered` then appends a space and the digits to that clean name without checking its length. A 70-character GPL name is cut to 63, and the second palette then gets a 65-character name. That breaks the promise in the `CleanName` comment that every format carries names unchanged. I will move the trim-and-cut logic out into a helper that takes a limit. `CleanName` uses it with `kMaxNameLength`, and `Numbered` uses it with `kMaxNameLength` minus the suffix length. This way the suffix always fits, even when the number has more digits, and the surrogate rule and the re-trim of spaces left exposed by the cut still hold. Number 1 keeps the base name untouched.

The test extends the long-name case. A GPL file named with 70 'x' and nine colours imports as two palettes. The first should be named with exactly 63 'x', and the second with 61 'x' followed by " 2".